Encoding names, dialect names and similar words are compared without regard to letter case, but each place does it its own way. The SQL dialect comparison folds bytes with a bit trick that also treats some non-letters as equal. All of these should match only on ASCII letter case, whatever the locale, and behave the same everywhere.

Today the text decoder has a private SameLetters helper. ParseEncoding uses it to match a name against each EncodingName, lowering only 'A' to 'Z'. The dialect parser has a separate SameIgnoringCase that compares (a[i] | 0x20) with (b[i] | 0x20). That trick makes pairs like '@' and '`' or '[' and '{' compare equal, and it touches bytes beyond ASCII too. There are two copies and two meanings. I want one definition beside the other locale-independent character rules in TextRules.h: AsciiLower, AsciiUpper and SameIgnoringAsciiCase. It should fold only ASCII letters and leave every other byte alone. The decoder then includes TextRules.h, drops SameLetters and calls SameIgnoringAsciiCase. Its behaviour for encoding names stays as it was.

The dialect code moves to the shared helper as well, in FindDialect over the dialect table, with Name and Alias both checked. The <cctype> dependency elsewhere probably goes with this. Tests should pin down a few cases. Mixed-case encoding names like "utf8" against their canonical spelling must still parse. Names of different length must not match. Punctuation pairs that differ by 0x20 must not match, and non-ASCII bytes must compare exactly.